Checking or walking a dBase index file that is opened only for reading fails today. BeginUpdate insists on locking page 0, and a read-only file cannot take that lock, so it throws the "index locked" error. Read-only index files should be readable and checkable without needing a write lock.

Today TDbaseIndexFile::BeginUpdate always calls LockPage(0, true). It throws EDbfError with kIndexLocked when the lock fails, and only after that does it refresh each store. EndUpdate unconditionally calls UnlockPage(0). For a file opened in pfReadOnly mode the exclusive lock probably can't be taken, so any walk of the index, such as an integrity check, aborts even though nothing is being written. I plan to skip the lock when Mode() is pfReadOnly, still refresh the stores, and make EndUpdate skip the unlock in the same case so the two stay symmetric. I considered making the lock shared for read-only files, but the existing code only knows the exclusive call, so skipping it is the simplest option. Writable files behave exactly as before.

The CDX file class has the same BeginUpdate/EndUpdate pair and needs the identical change. A test should open an index read-only and walk or check it without getting kIndexLocked. It should also confirm that a writable file still throws when page 0 is held elsewhere.